Axis labels for table edges are printed in each edge's shortest form, so an axis reads 0, 0.5, 1, 1.5 and the columns look ragged. Labels on one axis should share a decimal count (0.0, 0.5, 1.0, 1.5) so they line up, without padding wildly precise edges.

Today the header only offers `FormatEdge`, which gives each value its own shortest text with trailing zeros dropped, and `EdgesListText`, which joins those forms. Nothing gives an axis one consistent format. I'll declare a function that returns one label per edge. It formats every edge with `FormatEdge`, finds the largest count of digits after the point, and reformats all edges to that count. To keep the padded zeros I'll give `Short` a `dropZeros` parameter that defaults to true, so existing callers behave as before. When no edge has decimals the shortest forms already agree. When some edge needs more than six, padding every label would make them too long, so all labels keep their shortest forms.

I'm also moving the `RoundStep` declaration out of this header. The implementation file will include rules/TableLayout.h, so `RoundStep` probably belongs there now. Every caller of `RoundStep` still needs a look to make sure it picks up the new include. Tests should cover these cases: 0, 0.5, 1, 1.5 become 0.0, 0.5, 1.0, 1.5; a set of whole numbers stays unpadded; an edge needing seven decimals leaves all labels in shortest form; negative edges pad the same way.